The entry list's date column has no reliable width to size to. Dates without a time are narrow, and dates with a time run wider depending on the locale's short date and time formats. Some entries end up cut off or the column is the wrong size. The column should be wide enough for a typical full date and time in the user's locale.

EntryDateText converts the UTC value to local time and decodes it. It builds the short-format locale date and appends a space and the time when the time is not midnight. The time uses LongTimeFormatWithoutZone, which is the long time format with the zone name removed and trimmed. Whoever sizes the date column probably has no way to get a string with exactly this layout except by formatting a real entry. Entries may not be wide, and may be midnight-only. So I will pull the date-plus-time formatting into a shared helper in the anonymous namespace. I will expose a sample that runs through that same path with a fixed wide value, 2026-12-28 23:58:58, where day, month, hour, minute and second all have two digits.

Sharing the helper matters more than hardcoding a width, because the sample then tracks any later change to separator or format. The blank output for 0 and the midnight rule in EntryDateText stay the same. The sizing caller still needs a look to use the new function. A test should check that the sample equals what EntryDateText gives for the same local moment.